The main window's local status panel is filled only when someone presses the self-check button, and that check goes through a hook the host must wire up. The panel should fill itself at startup, refresh periodically and on the button, and never freeze the window while the service manager, file system and scheduler are queried. Overlapping checks must not pile up.

Today the self-check button just calls the on_self_check hook, so whoever sets that hook decides when and where the report is built. Nothing refreshes on its own. The facts the report gathers come from blocking calls, so building it on the GUI thread would stall the window. I want the window to own the schedule. It takes a report builder once, runs one check right away, then every 30 s and on each button press. Each run happens on a detached std::thread, and the result is posted back to the GUI thread through qApp, guarded by a QPointer so a destroyed window is skipped. An atomic flag keeps this to one check at a time: a trigger while a check is running is dropped rather than queued. show_local_status clears the flag even when the report is empty.

The on_self_check hook goes away, and bridge_main passes a builder that gathers and formats the self-check facts after show(). A test should block the builder and check the "reading" placeholder text and the disabled button. It should also check that a second refresh during the run is ignored, so the build count stays at one, and that the report text and the enabled button appear once the builder is released.